The simulator's pseudo-terminal setup keeps its own private list of baud rates for converting to termios speeds. That list can drift from the one the rest of the code uses. The simulator should share the common baud-to-termios mapping and still fall back to 115200 for rates that mapping doesn't know.

Today SpeedOf switches over 9600, 19200, 38400, 57600, 230400, 460800 and 921600 and returns B115200 for anything else, 115200 itself included. This is a second copy of a mapping that the POSIX platform code probably also needs. Two copies drift. Rates supported in one place silently map to 115200 in the other. The simulator's fallback is deliberate: pacing follows --baud no matter what the pty reports, so an odd rate should not fail. It just sets 115200.

I'm having SpeedOf call a shared platform::TermiosSpeed that returns an optional and keeping value_or(B115200). The shared helper reports "unknown" rather than picking a default, so real serial code can reject a bad rate while the simulator chooses its own fallback. I'm moving the comment about pacing up onto the function. The set of rates TermiosSpeed accepts still needs checking against the old switch. Tests should pin a known rate to its constant and an unknown rate to B115200.